When a save is interrupted by a kill between writing its temporary file and renaming it into place, the temporary file stays in the data root or data folder forever. The reader should clear these leftovers at startup. It must never touch a save still in progress, or any file it does not own.

Today each store declares its own data file name privately: booklist.cfg, readstats.cfg and sys.cfg each as a local kFileName, and the state files' .bst extension as a local kExtension. Saves go through openToReplace, which writes a temporary file from io::CFileW and renames it. If the process dies before the rename, nothing ever removes that temporary file. To sweep these files I need to know which data files are ours, so I am moving the names into this header as shared constants and pointing the stores at them. A broad pattern delete across the folders would be simpler, but it could remove files that are not ours. So I match only names that CFileW::isTemporaryName recognises, and only when the target, with any .damaged suffix taken off, is one of our files. That target must be booklist.cfg or readstats.cfg in the root, or sys.cfg or a non-empty name ending in .bst in the data folder.

There are edge cases. Another reader running at the same time may be mid-save, so I skip anything modified less than a minute ago. I use lstat and require a regular file, so symlinks and directories stay. A missing folder is simply ignored. The sweep runs first in createSharedObjects, and its doc comment needs updating to say so. A test should check four things. An old temporary file of each kind is removed. A fresh one survives. A temporary file of a foreign file survives. A bare ".bst" target survives.